The capture log's write-through has a three-way result: written, failed (reported by the capture code), or refused (reported by the writer). This split makes every writer sort its failures into two kinds. Each writer should report its own failure, so the capture code only needs to know whether the log was written.

Right now rur_ramview_capture_write_through takes the writer's result. It returns -1 quietly on a negative result, prints "[capture] cannot write PATH" itself on zero, and marks the store written on success. The plain rur_ramview_capture_write passes write_whole, and write_whole just returns what save_atomic returns. So the failure message sits in the caller while refusals are reported inside the writer. Writers built on a single output path, which report their own line whether the file was refused or failed, fit this poorly. They would have to decide whether to return 0 or -1 only to control who prints.

I'll make the contract two-valued: 1 written, 0 not written, with the writer saying why. The "cannot write" line moves into write_whole, so the plain entry point still prints it. The caller then treats a zero result as -1 and leaves mark_written alone, so a failed write still does not mark the log. The header comment changes to match. The other writers passed in probably need a look, to confirm they print their own lines and no longer return -1. A test should pin down that a failed write prints the message once, returns -1, and does not mark the log as written.